Reference and pointer declarations are written in two styles across the project: some files attach the ampersand to the type (`const std::string& entry`), others to the name (`const std::string &entry`). This inconsistency makes diffs noisy and reviews distracting. The test fixture and the JSON handler code should follow the type-attached style everywhere, with no change in behavior.

In the library test fixture, several helpers declare reference parameters with the ampersand against the name: `docsRelative`, `writeEntry`, `publish`, `hasEntry`, and the loop variable in `jsonEntriesInListingOrder`. The streaming JSON handler (`TopLevelHandler`) does the same for its `json::error_code &` callback parameters, both named and unnamed. Elsewhere the ampersand sits with the type. The fix is purely a spelling change: move the `&` next to the type. Every signature, name, and body stays as it is. I am not reflowing lines or touching includes, because that would bury the real intent under unrelated churn.

There is an alternative: configure the formatter's pointer alignment and reformat the whole tree. That probably produces the same result here. Whether a formatter config exists and already asks for left alignment still needs a look, so future edits don't drift back. I should also grep the rest of the project for leftover `Type &name` forms, since other files may need the same treatment. No new test is needed: the existing fixture tests and handler tests must still compile and pass unchanged, and that is the check that nothing semantic moved.